The operations take their OperationContext by non-const reference, although they never change the context itself. Only the session, engine and driver it refers to change. So a caller holding a const context, or a const reference to one, cannot run any operation. Operations should accept a const context.

Today every operation, such as ConnectToServer, Login, the info and history queries, and the RunPlainQuery helper, takes an OperationContext&. The two member functions, cache() and BeginOperation(), are non-const. The context only bundles the things an operation acts on. session is a reference, and engine and driver are probably references too. Making the context const does not make what it refers to const, so engine.KeepAlivePing(), driver.ClearCancel() and session.cache.get() stay callable. I want to check engine and driver before I rely on that.

I mark cache() and BeginOperation() const, then switch every declaration and definition to const OperationContext&, including RunPlainQuery and the usage comment at the top of the file. Adding a separate const overload would only duplicate code. Behaviour must not change. A test should run an operation through a const OperationContext and check that it compiles and returns the same result and status as before.